Two things in the shown-text tests need fixing. First, they put non-ASCII characters (a diamond, a Cyrillic letter) straight into string literals, so what the tests check depends on the encoding the compiler assumes for source files. They should build and compare the same text under any such setting. Second, the case for a last line without a line feed uses a line well over the maximum. It should use a line exactly one over, so an off-by-one at the end of the text gets caught.

In cutsOnlyLinesLongerThanTheMaximum_data the "short lines whole" row writes ♦ directly inside QStringLiteral. notFoundMessageShowsTheWordLiterally does the same with Л. QStringLiteral makes a UTF-16 literal, but the compiler has to decode the source bytes to get there. If it is told or assumes a non-UTF-8 source charset, these strings quietly become something else, and the tests then check the wrong text. I will spell the characters as universal character names, \u2666 and \u041B, and add a short comment giving the glyph so the line stays readable. Another test in the project already writes its menu labels this way. I prefer this to a compiler flag or fromUtf8 because it keeps each test file self-contained and still compile-time. One detail: \u takes exactly four hex digits, so in "\u041BA" the trailing A stays a separate Latin letter, which is what the test wants.

The second change is about the boundary. "a line of exactly the maximum whole" establishes that "abcde" is the maximum and is kept. The row "the last line without line feed" feeds "abcdefgh", which is three over. A cut that miscounts by one only on the final, unterminated line would still pass. I will feed "abcdef", one character over, still expect "abcde" plus the ellipsis, and rename the row to say it is one longer, without line feed, and cut.

Only the strings in the tests change. The ellipsis construction and the other rows stay as they are, and the rows together now test both sides of the limit.